The render path's SendJournal and the window's JobJournal each assemble a job's journal entry by hand, field by field, and the two copies can drift apart. Both programs should record identical entries for the same order and settings, differing only in program name and fallback destination.

Right now SendJournal::recorder and JobJournal::entryOf each fill a journal::JobEntry themselves. They set the program, the journalUser(), the order file, number and sha256, and the supplier converted from Latin-1 with latin1ToUtf8. They take the model from the settings, take the port through PrinterLists::portName, and look up the destination in the ports table. Besides the program name, the only real difference is the fallback when the table has no entry for the port. The render side uses usualDevice, and the window uses platform.portDevice(port). I want one builder in the journal module that takes the program name, the order's four facts and the settings. It should also take the ports table and an already-resolved fallback string, so each caller keeps its own fallback policy.

Passing the fallback as a string means the window has to compute portName itself just to call portDevice. That duplicates one call, but it keeps platform knowledge out of the journal. The supplier stays Latin-1 in the order struct so the conversion happens in one place. A test should check that a port found in the table yields its text, that an unknown port yields the fallback, and that the supplier arrives as UTF-8.